Several of our test-support and test sources have lines that run past the project's column limit, and a few trailing comments are not aligned the way the formatter wants. This makes a formatting check fail and makes the code harder to read side by side or in review. I'd like these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. This must be purely cosmetic: no change to behaviour, signatures, default arguments or test expectations, and every existing test should still pass exactly as it does today.

This file holds the host-side test clients. HostClient has Exchange, which builds a message from a code, a sequence byte and a payload, sends it as a command frame and waits for the reply. The wait loop computes the time left until a deadline, calls Receive with it, returns the message if its type matches, and otherwise stashes it in answers_ or unsolicited_ through a ternary that picks the container and then calls push_back. PtyClient opens a path non-blocking and polls for frames in Receive using the same time-left calculation. UsbClient opens a simulated USB backend, sets configuration 1 and claims interface 0, and its Receive performs one bulk-in transfer and slices the payload out using the little-endian length in bytes 2 and 3.

None of that is wrong. The problem is layout only: the Exchange signature, both duration_cast lines, the ternary with push_back, the PtyClient constructor's initializer, the three-part condition in the UsbClient constructor, the Transfer call and the returned Received all go past the column limit. The same is true in the other test sources, and there are a couple of trailing comments to realign, one of them with a single space before the // that needs two.

I could take the chance to tidy things up. For example, the time-left computation appears twice and could become a small helper, and the ternary could be turned into a named reference to the target container. I won't do either. The goal is a formatter-clean tree with no change in meaning, and a refactor alongside reformatting makes the review harder because the reader has to check the logic again. So I'll wrap each line the way the formatter would. That means breaking after the open paren or before the continuation with a four-space indent, putting the constructor initializer on its own line, breaking the || chain after an operator, and aligning the Received arguments under the opening of the Bytes call.

The risks are small but worth checking. The wrapped ternary has to keep its parentheses so that push_back still applies to the chosen container, with the dot starting the continuation line. The || chain must keep its order so short-circuiting still skips SetConfiguration and ClaimInterface after a failed Open, and handle_ is still reset on any failure. The default arguments on Exchange, an empty payload and sequence 0, stay as they are, and the override signatures of Receive are untouched. In the other files, the lambda in the cancel case, which is expanded onto several lines, must still call Cancel twice. The comment realignment must not touch the constant values.

The companion files need the same treatment. That covers the PTY framing helper's constructor and its malformed-frame check, where the return moves under the if with its comment kept. It covers the USB simulation tests, with the Completions lambda, WaitFor, the drain loop, the complete_pending expectation and the case table. And it covers the model test's Be16 and Be32 helpers and the command table rows, which get one field per line where a row does not fit. Other sources may also be over the limit, so I should run the formatter across the whole tree rather than trust a manual pass.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, which shows the edits are semantically neutral. The useful check to pin down is that running the formatter in check mode over these files afterwards produces no changes, so that any future drift is caught.